Every evaluation of the bound-mesh deformer allocates and frees memory even when nothing about the mesh has changed. It allocates a fresh input positions array, a world-space copy of all points and a new output array. The deformation tables are rebuilt on every call, and the points go through three separate sweeps. On dense meshes evaluated every frame, this allocation and repeated memory traffic shows up as avoidable cost. I want an evaluation at an unchanged point count to allocate nothing and to touch each point once. The deformed result, the envelope blending and error reporting must stay exactly as they are now.

Today `deformBoundMesh` sizes a `std::vector<C_POINT>` called `world` to the point count. It runs one `parallelFor` through `toWorldTask` to fill that vector, then makes a single `deform_points_with_influences` call that writes world-space results into `out`. A second `parallelFor` through `toObjectAndBlendTask` then maps those results back to object space and lerps toward the input when the envelope is below 1.0. Around this, `deformPointsWithCache` creates a new `MPointArray` for the positions and a local `MPointArray out` on each call. After a successful deform, `update_deformer_cache` takes ownership of the positions array as `bindPoints` and deletes the previous one. So each frame allocates and frees two point arrays plus the world buffer, and walks all points three times.

I plan to fuse the three sweeps into one per-point task, `deformMeshTask`. It reads the object-space input, transforms it to world space, deforms that single point, transforms it back and blends. The world point then lives on the stack instead of in an n-sized buffer. This needs a per-index entry into the core deformation: `deform_point_with_influences_at`, driven by a `C_DEFORM_POINTS_TASK` that carries the input and output pointers, bindings, influences, counts, weights and position cache, plus whatever `prepare_deform_points` returns. That preparation draws on a `C_DEFORM_TABLES` kept in the cache. Per the header comment, these tables are rebuilt only when a field's curves change, so unchanged frames skip that work. I prefer this to keeping three passes over a cached world buffer, because that would still stream all points through memory three times.

For the arrays, I turn the old `bindPoints` into a spare rather than deleting it when a new one arrives. The caller then asks `takeDeformerPointArray` for its input array, which returns the spare or a new array. In steady state two arrays alternate between being the bound input and being refilled by `allPositions`, and since their length matches, nothing is reallocated. The output becomes `cache->output`, and `setLength(n)` on an array already of that length should not allocate. Every early return in `deformPointsWithCache` that still owns `positions` must hand it back through `giveBackDeformerPointArray`. That covers the point-count mismatch and a failed `deformBoundMesh`; otherwise the spare is lost and the next frame allocates again. `init_deformer_cache` must now set the tables, spare and output to empty, and `free_deformer_cache` must delete the spare and free the tables before reinitialising.

Errors are trickier once deformation runs inside the parallel loop. A failing point stores its code under the `parallelFor` lock and skips writing its output; other points carry on. If several points fail, whichever writes last wins. That matches the old contract only loosely, but any nonzero code still makes the function free `newBindings`, `influences` and `newPositionCache` and return before `update_deformer_cache`. The lock is taken only on the failure path, so it costs nothing normally. A partially written `cache->output` after a failure is harmless, because the caller returns before calling `setAllPositions`.

One detail I need to keep right: `core.in` is now the object-space input, not world positions. The world point is passed explicitly into `deform_point_with_influences_at`. I should check that the core routine never reads `core.in` as world space. The envelope blend must keep using the original object-space input. I copy it into a local before writing `out`, which matters if input and output could ever alias.

Tests should check several things. Output should match the previous results for envelope equal to 1.0 and for an envelope below it, across a non-identity world matrix. An induced per-point error should propagate and leave the cache untouched. Two consecutive evaluations at the same point count should reuse the same array pointers. A point-count mismatch should still return `PARAMETER_OUT_OF_RANGE_ERROR` while keeping the spare. `free_deformer_cache` should release the spare array and the tables without double frees.